The web engine is now loaded as a separate module at run time, so the program has to be able to find that module file. A portable copy keeps it beside the program, while an installed package puts it somewhere relative to the binary folder. Without a reliable location the browser and Flash lessons cannot start.

ProgramFolders already knows where installed data lives relative to the program, through installedDataRelativeToProgram and a build-time LUMETRA_DATA_FROM_BINDIR. The web engine now lives in a loadable module, and main has to tell WebEngine::setModuleFile where that module is before the form is built. I add a static helper that takes the program directory and gives back the path. It is static because it needs no mode or base folder and takes the directory as an argument. I do not reuse the Portable/Installed mode here. I simply check whether a file named LUMETRA_MODULE_NAME exists beside the program. If it does, that file wins. If not, I join LUMETRA_MODULE_FROM_BINDIR and the name and tidy the result with QDir::cleanPath, so ".." parts resolve.

The build still has to define both macros. The test harness sets its module through LUMETRA_WEBENGINE_MODULE directly. A test should pin down two cases. When the file exists beside the program, its path comes back unchanged. When it does not, the result is the cleaned package path, even if that file does not exist. Reporting a missing module is left to the loader.